When a TLS sign-in fails, the German message the user reads today carries libcurl's raw English text in brackets. Tests can only check that a message exists, or that it starts with the right sentence. Also, if someone enters an http:// address for a server that speaks only TLS, the server just closes the connection and the user gets a generic transfer error instead of a hint to use https.

The wanted outcome: the bracketed part is German and says what happened. Examples are a certificate that is not valid for the address, or an unknown issuer. For the http-at-TLS case, the message should name the https:// address to use. In every failure case no sync settings are written.

Today `transfer_failure_text` takes the curl code plus a detail string. That detail is either curl's error buffer or `curl_easy_strerror`, so the text in brackets is curl's English wording. Because of that, the TLS tests only assert that the description is not empty, or that the error `starts_with` the German sentence up to "(". The problem is the detail, not the leading sentence. I want the function to take the easy handle instead and build the bracket from what the handle reports. That covers the address, the port, the system error and the TLS verification result, all phrased in German. Then the tests can compare the full strings: "das Zertifikat gilt nicht für „127.0.0.1“" for the wrong host, and "der Aussteller des Zertifikats ist unbekannt" for the untrusted CA.

For plain http sent to a TLS port, the transfer ends without an HTTP answer. `Transport` needs to record that as `no_http`, and it should also record `certificate` when the certificate was refused. The sign-in can then probe `https://` at the same host and port, much as `plain_http_text` already handles the opposite case. A refused certificate still shows that the server speaks TLS, so the probe counts an answer with status >= 100, or a certificate failure, as TLS. That matters in the test, because the test server's CA is probably not trusted by a default client. The probe has a short ceiling so a dead address does not stall the sign-in.

The tests should check the exact messages. The new test starts the server with an IP and DNS SAN, then signs in with "http://127.0.0.1:port". It expects "Der Server unter „…“ spricht https, nicht http. Bitte die Adresse „https://…“ verwenden." Like the CA test, it should also assert that no `meta` key starting with "sync" was stored.